Saving an image to the XDI container temporarily rewrites the document's end sector and keeps the real bound in a separate override field. Every reader then has to remember to prefer that override. I want the document's size to stay one plain value that saving never touches, so reads and burns bound themselves by it alone.

Today ReadImageSectors and PlainSectorFileOffset, like the byte reader, the directory readers and BurnMain, compute their bound as endSectorOverride if it is nonzero, otherwise endSector. That exists only because SaveXdiImage parks the real end in endSectorOverride and puts the build's size in endSector, so CreateXdiWriter can read the output size from the context. It then restores both fields in a destructor. The design is fragile: any reader that forgets the override runs past the document's real end while a save is in progress. Now the build's size travels on the request as req.imageSectors. CreateXdiWriter prefers that over ctx.endSector, and WriteContainerSectors detects the last sector from it too. That means nothing mutates the context.

So in this file both bound calculations become plain ctx.endSector. The same goes for the other readers and BurnMain. I'd rather remove the field's use everywhere than keep a half-used override. The sector-I/O test that sets endSectorOverride must set endSector instead. A test should still pin down that a read beyond endSector zero-fills the buffer, and that a plain file offset is refused past it.